Reading all 128 registers into a parameter file and writing a file back to the drive both trust whatever text sits in the receive buffer. On a noisy line, one garbled digit can end up in a saved file. A write the drive acknowledges may still not hold the value. A reply can be taken for the wrong request, and closing the port mid-transfer leaves the transfer with no clear outcome.

Reads should be trustworthy before anything is saved. Writes should be confirmed by reading the values back, and the user should be told which registers differ and offered a rewrite. A lost port should end the transfer and report how far it got. Transfers should also run faster than one request per 20 ms tick when the user wants that.

Today ReadAll and WriteAll talk to the line through SerialSession::send and the shared m_line.ReceiveBuffer. begin() clears the buffer. Each timer tick then either waits on a partial reply, resends on anything that is not a read reply or write ack, or accepts what is there. ReadAll stores ReadReplyPayload of the first well-formed reply straight into ValueText. WriteAll moves on as soon as IsWriteAck is true. Nothing checks that the reply belongs to the frame just sent. Clearing the buffer at begin() can also cut a polling reply in half. running() is simply whether the timer is active, and cancel() counts progress as TransferIndex - 1.

The underlying problem is that a checksummed frame can still carry a digit changed into another valid digit, and an ack only says the frame arrived. I want every transfer to go through the line engine the polling and alarm history are moving to. Its request(frame) and take(frame) return a reply only for the frame it answers, and beginStep/takeOver let the first request wait until the polling's last question has been answered. Bolting retries onto the raw ReceiveBuffer would keep the mixing problem, and alarms and polling would still have to share that buffer.

For reads I want two replies to separate requests to agree before a value counts. confirmed() keeps the readings of the current register and accepts a value once it repeats. ConfirmReads can turn this off. After kMaxReadings (5) readings without agreement the transfer stops, shows the register's address, name and the readings, and saves no file. For writes, once every entry is acknowledged, a checking phase reads each one back at fast pace. A value equal to the file counts at once, because noise does not produce the right value. A different value counts as a mismatch only when it repeats, or after kMaxCheckReadings (3) readings. If any differ, the user sees the list and can rewrite just those entries, which then get checked again. Otherwise the transfer ends with an error listing them. Success stays silent.

Edge cases need care. The confirm dialog is modal, so the port may be lost while it is open, and I must check m_running after it returns. Rewrites cover only a subset, so progress is counted from an acknowledged flag per register rather than from TransferIndex. The progress label and list update only on the first pass. running() becomes an explicit m_running flag, because the timer stops while the user is being asked. In fast pace the engine's ready signal drives step() directly. In tick pace, a reply that arrives after its tick has passed is handled at once and the timer restarts from it, so a slow reply costs only its delay. end() puts the engine back in tick pace and hands the line back.

Other pieces have to follow. The header needs the engine reference, setFast, portLost and step(). The alarm history and status polling need their constructors switched to the engine. The window probably has to call portLost() when the port fails and expose the fast option, which still needs a look. The save error should also say whether an existing file is left unchanged or nothing was written. That claim relies on WriteParameterFile not touching the target on failure, which I should confirm.

Tests should pin down several things. A read with one garbled reply is retried and the agreed value is saved. Five disagreeing readings stop the read without a save dialog. A read-back equal to the file passes at once. A repeated differing value lists the register, and choosing rewrite sends only those frames. portLost reports the acknowledged count, and so does cancel. No step runs after end().